Tools built on the printer library, such as fiscalctl, can only see a reply through the joined text in the caller's area. There, control bytes become '.', the text stops at the area's size, and a packed command gives no text at all. They also have no way to turn status bits or return codes into words. What's needed is a way to read each field of the last reply whole, byte for byte, with the field count. Tools also need the names of status bits and return codes. None of this may change the last error code. A refusal must still leave the area empty, even when the reply carries fields.

Today SendCommand puts the reply fields into the caller's area, joined by '|'. Control bytes show as '.', and the text is cut at FP_AREA_SIZE - 1. The existing test for this already shows a 500-byte field being cut. SendCommandComplete takes no area, so a packed command's fields are lost to the caller. A tool therefore can't get the exact bytes of a field that holds a NUL or that runs longer than the area. It also can't describe the printer and fiscal status words or a refusal's return code without keeping its own tables, which could drift from the library's.

The answer I'd like is a small set of read-only entry points for tools. They cover the field count of the last reply, copying one field into a caller buffer, the name of a bit in either status word, and a text for a return code. I'd rather not widen the area or change how it is escaped. The area's shape is part of the established contract, and other callers depend on it. Reading fields one by one also avoids choosing a separator that a field might contain.

The copy rules need to be exact. getReplyField returns the field's full length however much room the buffer has. It writes at most `size` bytes, and embedded NULs are copied as they are. When there is room it adds a terminating NUL, as in the "a\0b" case with size 8. When the field is cut short, exactly `size` bytes are written and the next byte is untouched. An index past the end, a negative index, a negative size or a null buffer each give 0. None of these readers may change getLastError(); the test checks that it is still FP_OK after the bad calls. The fields must be those of the last reply only, so a send that fails before any reply, such as a malformed packed text, must leave a count of 0. A packed send that succeeds must keep its fields, even though it has no area.

The name lookups return "" for anything they can't name, never NULL. That covers a word other than 0 or 1, a bit outside 0 to 15, a bit with no meaning, and a return code with no text, such as 0, 9, 0x10000 or -2. Word 0 bit 2 is "drawer open", word 1 bit 5 is "last command refused", and return code 2 is "out of order".

The refusal test is stricter now. The scripted refusal carries a reply field, and the area starts out holding "left over". SendCommand must give FP_REFUSED_BASE + 2 and leave the area as an empty string, because a refusal's fields are not a result. The header comment on SendCommand has to say that a refusal also gives an empty text, and it needs a section for the new tool entry points with the two status-word constants. I'll also check whether the readers should still expose a refused reply's fields. The tests don't decide that, so I'll leave it as it is.